When the preview view swaps its body, the old body is detached and only scheduled for deletion. If the view is destroyed before the event loop runs that deletion, as in tests or at shutdown, the old body leaks. Old bodies should be gone by the time the view is.

In showPreview the current body is hidden, unparented with setParent(nullptr) and handed to deleteLater. Because it no longer has a parent, destroying the PreviewView does not take it along. If no event loop pass follows, the body and its children stay alive. ClipPreviewContent::rebuild has the same pattern and needs the same fix. I keep deleteLater and do not delete immediately, probably because the swap can be triggered from inside the body's own children.

Instead, I track each retired body in a list of QPointer. The destructor deletes whatever is still alive. Bodies that deleteLater has already destroyed read as null and are skipped, so nothing is deleted twice. On each swap I prune the null entries so the list stays small. A test should swap the preview, destroy the view without processing events, and check that a QPointer to the old body is null afterwards.